The benchmark reports per-cell-step timings only for the closed surface. It gives no figure for a run whose surface is held at a fixed concentration, and that step costs more. The benchmark should time such a run on its own, with its own step count, and report its nanoseconds per cell step, so that the added cost is visible and tracked.

The benchmark copies the long model, `lange`, and times `ein_zeitschritt` over its steps to get `bare`. It also times the engine path, and both are divided by `zellschritte`. Elsewhere the duration estimates are starting to measure open and closed surfaces separately, because the open step costs more. Here, though, nothing times the open step. I'll copy `lange` as `offen`, set `Oberflaeche` to `Oberflaechenart::konzentration`, and call `schritte_vorbereiten`, since the open surface has a smaller step limit and so its own `Schritte`. Reusing `lange`'s count would time the wrong run. The timing loop calls `ein_zeitschritt_offen(m, m.D, m.Randleitwert)` directly and not through the engine, which matches how `bare` is measured. The result goes into `senke` so the work is not optimised away.

The new figure can't share `zellschritte`, because the step count differs. I'll divide by `offene_schritte * vorlage.Zellen`. That probably matches the open run's cell count, but it still needs a look that `vorlage.Zellen` equals `offen.Zellen`. A test should check that the new line appears in the output.